The equalizer's audio path is slower than it should be, and the cost grows with every channel and every band. Each band filter runs over the whole block for one channel at a time, then the next band runs over the same samples again, and there is per-call wrapper overhead on every pass. I want the equalizer to process noticeably faster, especially for multichannel buffers and typical band counts. The sound must not change: output, state carried between blocks, and the flushing of tiny state values to zero after each block should match what the per-channel filters produce now.

Right now every `Stage` in the `Equalizer` owns an `OwnedArray` of `juce::dsp::IIR::Filter<float>`, one per channel, all sharing the stage's coefficients. `prepareStages` grows or trims that array to `spec.numChannels` and resets each filter. `processLeaf` loops over stages and then channels. For each pair it builds a one-channel `AudioBlock` and a `ProcessContextReplacing`, calls `process`, then `snapToZero`. Each stage therefore makes a full pass over the block for each channel, with scalar arithmetic and a wrapper built every time.

The filters hold their state privately, so I can't lay channels side by side for the lanes helper in `dsp/framework/Lanes.h`, and I can't fuse stages into one pass. So I will keep the state myself. Each `Stage` gets a flat `std::vector<float>` holding `order` values per channel, plus the `order` and `numChannels` it is sized for. `Stage::reset(channels)` takes the order from the coefficients and zero-fills the vector with `assign`. That way it allocates only when the size grows. `prepareStages` just resets every stage for `spec.numChannels`.

For the common case, where every stage is second order and there are at most four of them, I'll write a templated `runBiquads<numStages>`. It loads b0, b1, b2, a1 and a2 into lane-wide values once, then walks the channels in groups of `laneCount`. For each sample, the input passes through all stages in turn, using the same transposed direct form II update as JUCE's order-2 loop. Running the stages in series per sample gives the same numbers as running them one after another over the whole block: each stage sees the same inputs in the same order and does the same operations. The stage count is a template parameter, so the coefficient and state arrays stay on the stack, and a switch picks 1 to 4. Channel pointers go in a fixed array of 32. More channels than that, more than four stages, or any stage that isn't a biquad, falls back to a scalar `runStage`. That runs JUCE's general-order loop per stage and channel on the channel's slice of the state, and skips stages of order 0.

Edge cases to handle. If a stage's coefficients change order after `prepareStages`, the old state layout no longer fits. At the start of `processLeaf`, when `order` differs from `getFilterOrder()`, I reset that stage and it starts from silence. The processed channel count becomes the minimum of the buffer's channels and every stage's `numChannels`. I return early when there are no samples, no stages, or no channels. The last lane group may be partial, so state copies in and out go through `group.size()`. Snapping values within 1e-8 of zero still happens once per block, now over every stage's state vector with `juce::dsp::util::snapToZero`.

The header changes with this. `Stage` loses `filters` and gains `order`, `numChannels`, `state` and `reset`, and the comments on `Stage` and `prepareStages` need rewriting. Any other code that touched `stage->filters` probably needs checking, and so does anything deriving from `Equalizer`.

A test should run the equalizer side by side with per-channel `juce::dsp::IIR::Filter` instances using the same coefficients. It should expect matching output across several consecutive blocks, so carried state is covered. Cases to cover:
- one to four biquad stages;
- channel counts that are not a multiple of the lane count;
- a first-order stage or five stages, to reach the fallback;
- a coefficient order change between blocks;
- input that decays to near zero, to confirm the snapping.